The header for output files does not follow the project's formatting rules. The comment columns in the OutputFile struct do not line up, and the replace_rest declaration is wrapped although it fits on one line. It should be brought into line with the wider column limit used across the code base, so automated format checks pass and the file reads like the rest of the code. Behaviour must not change.

The header declares OutputFile and replace_rest, and its layout differs from what the formatter now produces. Two of the trailing comments in OutputFile sit at a narrower column than the refusal and created comments, so the block is ragged. The replace_rest declaration is split across two lines even though the whole signature fits within the longer line limit that other files are being reformatted to. This is purely a formatting issue. Nothing about the struct's members, their defaults or the function's contract changes.

I am re-running the formatter over the whole file rather than fixing it by hand, so the result matches what a format check will expect. The same pass reflows the matching replace_rest definition and other headers and sources. The documentation comment above replace_rest stays as it is. There is no behaviour to test. The useful check is that everything builds unchanged and that a formatter run over the tree leaves no differences.